Today two clients can open the same serial port when they run as root. The terminal's exclusive mode does not stop root, so two tools can end up reading and writing one device together. Every user, root included, should get one client per port. A second open should fail as "port busy" until the first client closes the port.

Right now OpenSerialDevice probably depends on the terminal's exclusive mode to keep a second client out of a port. That mode does not hold against root. An IDE session run with root rights, or two instances at once, could both get the port and corrupt each other's traffic. So I want a second guard that applies to every uid. It should make the second OpenSerialDevice call return false and set the error to the device path followed by ": port busy". The guard must be released when the first port object is destroyed, so that a new open succeeds afterwards.

The test can use a pseudo-terminal from posix_openpt, with grantpt and unlockpt, so it needs no real hardware. It opens the slave once and checks that the second open is refused with exactly that message. It then resets the first handle and checks that a new open succeeds. The failure message includes getuid(), so a failure shows whether the run was as root. The important edge case is the release on close: a lock left behind by a closed port would block the user for good.